Views cannot produce their own DDL statements today. Tables, relationships, sequences, domains, triggers, indexes and routines are gaining per-object create, drop and comment scripts for the new script generator. A view also needs its CREATE and DROP statements, plus a COMMENT statement when it has a comment, so that views appear correctly in generated database scripts.

TDbView currently only reads and writes its format settings, such as header text style, gradient and border colour. It has no way to fill a TDDL with its statements, so the scripter has nothing to collect for views. Most other object kinds get a GenerateDDL that delegates to GenerateObjectDDL with its kind name. I want the same for views, using the "VIEW" kind so that CREATE_VIEW, DROP_VIEW and COMMENT_VIEW come from the schema's templates. That is simpler than building the statements by hand the way TTableData does for tables.

The comment flag has to come from the view data. I fetch it through ViewData(), which may be null, so I guard it and treat a missing object as having no comment. Whitespace-only comments also count as empty. The source file must include sqlgen/Scripter.h. A test should check three things: no COMMENT statement for blank or missing comments, one when a comment exists, and an empty Target when there is no schema.